When an ESTIMATE or CONTRAST expression reads a value carried between observations through a _TEMPORARY_ array, the error message only says "a _TEMPORARY_ array". It does not say which array or element is involved. Users need the message to name it, such as t[1], or the array itself when its subscripts vary, so they can find the statement that causes the refusal.

Today the data-flow pass records whether each array is assigned, and it marks every element symbol of that array as assigned. It does not record which element an assignment writes. It also does not record whether a scalar was written by its own name or only through an array. Because of this, the request checks cannot name a _TEMPORARY_ array's element, and they cannot tell that w2, and not w1, is the element that was really written. I will make the compiler class answer two questions. The first is whether an assignment can write a symbol. The second is which _TEMPORARY_ array a symbol's value can read, given as NAME[i] when the first write uses constant subscripts and as the bare name otherwise. A shared element_name helper will turn a row-major index back into NAME[i] or NAME[i,j] using the array's lower bounds.

The edge cases are non-integer, non-constant or out-of-bounds subscripts. For those the write should be treated as unknown, which means falling back to the array name. Multi-dimensional arrays need the row-major order to stay consistent between the recording side and element_name. Tests should check that "t[1]" and "w2" appear in the messages.